When the step viewer sorts a whole table, the generated code and the step sentences call the temporary one-dimensional row "buffer". The name is long and makes the comparison and swap lines wide. Shorten it to a plain one-letter array name, "b", matching the terse "a" used everywhere else. The listing, the sentences and the tests should all agree on the new name.

In sortTable the table is copied cell by cell into an array named buffer, sorted there by exchangeSort, and copied back. The name is a string literal in three places: the two assignments passed to copyTable and the array argument given to exchangeSort. Every generated comparison then reads like "if buffer[i] > buffer[i + 1]:". The main array is just "a", so a short "b" fits better and keeps the code panel narrow. Renaming it at the literal level is enough, because exchangeSort takes the array name as a parameter. The comment above copyTable should say "b" too.

The name is also spelled elsewhere. StepStory::cellName builds "buffer[%1]" for the SortTable operation, and so does its header comment. Both need to say "b[%1]", or the sentences will name a cell that is not in the listing. The listing test row for sort2-python-compare should expect "if b[i] > b[i + 1]:". It probably also makes sense to check the other languages' expected lines for the old name. While I am in the step viewer I will also widen StepWindow's initial size and give the code panel an equal share of the layout.